When kohaul.log grows past its size it moves to kohaul.log.bak, and another user's file or link at either name is refused, with a box saying the log could not be kept so. A folder at the backup's name is not yet held to the same rule: it should also block the move, leave the folder as it is, and be named in the same message. The failure should also be written once into the log that keeps taking the run's lines, not only shown in a box, so that the reason survives after the box is closed.

The test MovesToItsBackupOnlyFromAndOverTheUsersOwnFiles runs a table of cases. Each case says what stands at kohaul.log and at kohaul.log.bak: nothing, the user's own file, or another user's file or link. For every refused case it checks one thing: exactly one failure box containing "Log File Failure : " plus the log path, the "kohaul.log.bak: " prefix when the log itself is the user's, and platform::kNotOwnRefused. It also checks that the log still starts with its old content and that another user's entry at the backup stays theirs. It never checks what the log itself says about the refusal, and it has no case for a folder at the backup's name.

A folder there is a real way for the move to go wrong. Renaming a file over a directory fails at the system level, probably with an error whose text differs from the refusal text. Or, depending on how the move is done, the log could end up inside the folder. I want the same outcome as for another user's entry: no move, the folder left standing, the same message naming "kohaul.log.bak". The rotation code probably has to treat a non-regular entry at the backup's name as refused. It also has to write the failure line into the log it keeps using. Both still need a look on the implementation side.

I am extending the existing table instead of writing a separate test, because the expectations match the other refusal cases almost exactly. I add Folder to the At enum and a case "a folder at the backup's name" with the log as UsersOwn. The user can create that folder without root, so the skip condition changes. The test now skips for lack of root only when the log is not the user's own, or the backup is neither UsersOwn nor Folder. That means the new case runs in the ordinary non-root stage too. The setup makes the folder with QDir().mkpath(backup).

Cleanup between cases matters. QFile::remove does not remove a directory, and the folder case sits second in the table. Without extra cleanup, the folder would remain for the link and file cases that follow it. So the loop also calls QDir(backup).removeRecursively() before it plants anything.

After the run, the lstat on the backup must succeed for the folder case, and S_ISDIR must hold. The checks that follow assume another user's uid and compare the link type, and neither fits a folder the user made. So the folder case stops there with continue. The box check stays as it is. I pull the expected failure text into a local string so the same text can be counted in the log. The log must contain it exactly once: the log that keeps taking lines says why it was not moved, and says it only once, like the box. That count applies to every refused case, not only the folder one.

The comment above the test also changes. It now lists a folder at the backup's name among what is never moved, replaced or written through. It also says that both the box and the log itself report that the log could not be kept, so the documented intent matches what the test checks.